The progress plugin keeps every parsed gate of every ledger in memory, then sorts them all, only to show the first few. Large ledgers can hold tens of thousands of gates, so this wastes time and memory. Gates should still all be counted by state, while only the shown ones are kept. The shown gates must not change, though. They must be exactly the first ones of a stable sort of all gates by ledger, then by natural id order. That must hold for ids the natural order treats as equal, for ledger names that differ only in Unicode form, and for ledgers outside the folder.

Today parseGateLedgers sorts the ledger paths and caps them at kLedgerLimit. For each path it works out the relative name and reads the text with readBoundedText. Each ledger's drafts go into one growing vector of GateDraft. Presumably the whole lot is then classified, sorted and cut to kGateDetailLimit. The cost scales with every gate in every ledger, even though only a small fixed number are ever shown. Moving drafts into an ever larger vector also copies them repeatedly.

I want two things. First, each gate is counted as it is read, with running totals. Second, only the best kGateDetailLimit candidates are kept in a bounded selection, GateSelection. To help the parser, parseLedgerText can reserve one draft per line up front, since a line holds at most one gate. A fast ASCII path in isValidGateId avoids a grapheme walk for the common case.

The obvious alternative is to keep collecting everything and just speed up the sort. That leaves memory proportional to the ledgers, so I prefer the bounded selection.

The risk with a bounded selection is that it silently changes which gates are shown. A partial-sort or heap approach is not stable by nature. The old result came from a full sort of all gates in reading order, so a bounded version has to break ties by arrival order. Otherwise tied gates come out in a different order. Many ids tie under naturalOrder:
- "G1" and "g1" differ only in case;
- "G01" and "G1" differ only by a leading zero;
- an Arabic-Indic three and an ASCII three are both digits, though from different scripts.

Ledger names can also differ only by Unicode normalization, for example a composed é against e plus a combining acute. Those must stay distinct under plainOrder, in a fixed order, and not be merged. Ledgers outside the directory can reach the same relative name. Their gates then interleave by id, with equal ids kept in reading order. That reading order is the sorted path order, not the order the caller passed. Finally, the cut can fall in the middle of a ledger whose lines are not sorted, so the selection must evict correctly partway through a file.

The test pins all of this with an oracle built from public pieces rather than from the new selection:
- read each ledger in sorted path order;
- run parseLedgerText with the same file name, relativeLedgerName and path;
- concatenate the drafts and run classifyGateEvidence;
- stable-sort by plainOrder on the ledger, then naturalOrder on the id;
- assert there are more than kGateDetailLimit gates, then truncate.

The snapshot's items must equal that prefix exactly, with ids compared too for a readable failure. Ledgers are generated with a fixed-seed shuffle. Every third gate uses a lowercase "g". Every seventh adds a checked zero-padded duplicate. A shared set of tie lines covers the Arabic digit, the composed and decomposed E, "G3x" and "G1-1".

There are two cases. One is four ledgers inside the folder, passed out of order, including a nested leaf and the two Unicode-variant names. The other is two outside ledgers, "b" and "a", whose relative names probably coincide.

Other parts have to follow. The counting loop in parseGateLedgers gains totals of gates and invalid entries, and new includes are needed for the selection header and the unicode helpers. I still need to check that the omitted-gate counts agree with the old totals.